The vell-export test comments say textures under Chinese names are copied through the wide file calls. Once textures are written by the engine's own save under their UTF-8 names, that description is stale. The comment should say how textures are actually written, so readers are not misled about where the non-ASCII path handling happens.

The comment above the FolderNamesInTheSystemCodePage test gives the path rules the test pins down. The settings file and the model sit in folders named by their GBK bytes, which vell-export makes itself. A name GBK cannot hold is refused before anything is written, so the scene's host folder is not made. All of that still holds. The only sentence that goes stale is the one saying the textures are "copied through the wide file calls". With textures now written by the engine's save under their UTF-8 names, that clause describes a path the exporter no longer takes.

I am rewording that one clause to say the textures go through the engine's save under their UTF-8 names, and leaving the GBK folder rules and the refusal rule as they are. The test body does not change here. I should still check that its assertions on the texture files expect them at the UTF-8 names and do not rely on an explicit copy step.